When one file names another (a scene naming a model list or a unit file, or a model list naming a model file), the report listener learns only the path and where it was named. It cannot tell how that file will be read. The listener should be told the role the named file is read in, and model files named in a model list should be announced too. Then reports about a named file can be placed and understood correctly.

Today ReadReport::named takes only the path, the naming file and the offset. SceneFile calls it through the reader for both model lists and units, so a listener cannot tell whether the path will be read as a model list or as a unit file. ModelCache::preload does not call it at all for the model paths it opens, so problems reported later about a model file have no place to belong to. I will add a Role enum with ModelList, ModelFile and UnitFile to ReadReport and pass it as the first argument of named. I could have added a separate callback for each kind of file, but one hook with a role keeps the existing default no-op and keeps listeners simple. The comment should also say that the reports about path that come next come from that reading.

Every caller has to change. RecordReader::named forwards the role. SceneFile passes ModelList and UnitFile. preload calls named with ModelFile and pathAt before it opens each model, but only when a report is set and the path is not empty. Any other implementers of named probably need updating as well, and that still needs a look. Tests should check that each kind of naming arrives with the right role and offset, and that a model list ending after a name alone produces no named call.